Item statistics over a large history are slow. With no filter, finding the runs to leave out (still running, or ended other than "done") means checking every run for its end. Unfiltered statistics, the running count and abort-on-start should find those few runs directly.

Today, "which runs have no end" is answered with a LEFT JOIN from run to run_end, filtered on e.run_uuid IS NULL. RunningCount and AbortLeftRunning do this, and the statistics query's comment says SQLite merges the runs' and the ends' keys to find the runs left out. That is a walk over about a million runs to find a handful. I plan to keep those few in small indexes of their own. A run_open table holds a run from BeginRun until EndRun deletes it. A partial index on run_end (run_uuid) WHERE state <> 'done' covers the ended-but-not-done runs. Unfiltered statistics can then exclude the union of both. An index on run_end alone cannot cover runs that have no end row yet, which is why a table is needed.

As migration 9, I create the table, backfill it with every run that has no run_end row, and add the partial index. A database that was killed mid-run and then upgraded still has to count that run as open. AbortLeftRunning also has to clear run_open once it writes the aborted ends. The migration test should add a run with no end, check that run_open then holds exactly that uuid, and check that the index count includes run_end_left_out.